The camera of a 3D view cannot make its own matrices. OpenGLView builds the projection, the viewing matrix, the window mapping and the cached model-to-pixel camera matrix from the camera's fields, the stereo eye and the flat mapping. So anything that needs "where does this point land on screen" has to go through a full view. The camera state and the cache that depends on it also live in two places, and the view must be told to invalidate. I want the camera to produce and cache these matrices itself, with the view only handing them to GL, and with drawing behaviour unchanged.

Today OpenGLView::ProjectionMatrix picks among four cases. A flat pane gets an ortho from Mapping2D's window-to-model edges. An orthogonal camera gets an ortho from its half height and aspect. A stereo eye other than 0 gets an off-axis frustum shifted by FrustumShift. Everything else gets a plain perspective. ViewingMatrix builds translation, then the hook, then rotation, with the eye offset and PlaceEyeDrawn. UpdateCameraMatrix caches WindowMapping × projection × viewing in mCameraMatrix and mCameraModelView behind mCameraMatrixValid. ViewCamera meanwhile calls mView.InvalidateCameraMatrix whenever its pose changes. Every one of these inputs is camera, stereo, area or mapping state. The view only contributes the pre-viewing hook, and the pick/tile region, which stays in the view.

The cause is ownership. ViewCamera holds an OpenGLView& and reaches through it for the viewport width, client height and Mapping2D. So it cannot exist or compute anything without a view, and the cache sits in the wrong object. I'll give ViewCamera references to a ViewArea (which now holds is3D, width and height instead of mIs3D and mClientWidth/Height), to ViewStereo and to ViewMapping2D. It also gets a nullable OpenGLView* for redraws, scroll bars, slots and linked views. The matrix code moves in as ProjectionMatrix, ViewingMatrix(withStereoOffset, between), WindowMapping, and MakeMatrices/HasMatrices/DropMatrices with the two getters. EyeViewport and ViewportWidth move onto ViewStereo, so the view's own uses call mStereo.

I considered an alternative: keep the matrices in the view and pass the camera the numbers it needs. That keeps the cache split, and every pose setter still has to notify the view. With the cache inside the camera, a pose change just calls DropMatrices locally. The hook is the awkward part, because PreViewingMatrixHook is a view virtual. I'll pass it in as a nullable "between" matrix rather than have the camera call back. OpenGLView::ViewingMatrix and UpdateCameraMatrix fetch the hook and forward it. SetViewingMatrix still issues the GL calls itself and drops the camera's matrices afterwards, as it cleared the flag before.

Edge cases to keep. A flat pane's projection must still clamp width and height to at least 1. Its viewing matrix must still be translate(0,0,-10), then the hook, then rotate by Rotation2D. The stereo frustum's sign flips for eye 2. The offset is -separation for eye 1 and +separation otherwise, and it applies only when the offset is asked for. The "kept while drawing this view" shortcut still needs GetCurrent() == this, so that stays in the view. ApplyProjection's model-view branch now uses mCamera.WindowMapping(), which must use the current eye's viewport and a height of at least 1, as before.

Member order in the header matters. mCamera and mMapping2D now reference each other and are built from mArea and mStereo. Construction only stores references, so declaring mCamera before mStereo is fine as long as no constructor reads through them. I should check that. Other users of mIs3D, mClientWidth, InvalidateCameraMatrix and mCameraMatrix across the project need converting to mArea and the camera's calls. So do ViewMapping2D's invalidation on zoom, scroll and rotate, plus the other parts' new constructors.

A test should build a ViewCamera from a bare ViewArea, ViewStereo and mapping with a null view. It should then compare its projection, viewing and camera matrices with the old formulas for the flat, orthogonal, perspective and side-by-side stereo cases, including the hook placement. It should also check that a pose or area change drops the cached matrix and that the next MakeMatrices reflects it.